The simulator's module-list row (SimModuleEntry) and its fill helper live among the calibration records and lens-shading conversions. Writing the simulator configuration from the document needs that module list. It should be usable on its own, without pulling in the Qt and OpenCV conversion code.

Right now the calibration-records header declares SimModuleEntry (a 16-byte name, enable, a 16-byte version, and the dbgpng and dbgyuv flags) next to RawOptions and the LSC types. This source file defines setSimModuleEntry right beside lscTableToMats. The document class is about to take a const SimModuleEntry pointer for its simulator-config writer. I want its header to need only a forward declaration, not the whole Qt and cv::Mat record header. So I'm moving the struct and setSimModuleEntry into their own SimModuleEntry header and source. The old header includes the new one, so existing callers still compile unchanged. The new source file has to go into the build, or the helper is left undefined.

The helper's behaviour stays exactly as it is. It returns false for a null list, a negative index, or a null name or version. It also returns false when either string's strlen is at least the field size, and then it leaves the row untouched. Otherwise it zero-fills the row before copying. A test should pin down four things: a 15-character name is accepted, a 16-character one is rejected with the row unchanged, the unused bytes are zero, and there is a single definition at link time.